The moment diagram window cannot usefully be resized today: its buttons stay where they were placed instead of following the bottom-right corner. There is also no way to copy the diagram. Users want the window to resize with its layout kept usable, and a way to copy the diagram with its title as a picture.

Today frmDrawM places Label1, btnReturn and Command2 at fixed twip positions taken from the original form, and paintEvent draws the diagram. The header has no resize handling, so when the window grows or shrinks the buttons do not move. I'll add a resizeEvent override that keeps each button at its original distance from the bottom-right corner, computed from kWindow. I'll also set a minimum client size, so the title shows whole and the 2000-twip band either side of the axis stays clear of the title and the buttons. Degenerate requests, such as one pixel, wide and flat, or narrow and tall, then clamp to that minimum instead of overlapping.

For copying, I'll add a public Picture() that renders the diagram and its title into a QImage at the current window size. A private CopyToClipboard wires it to the shared copy command through AddCopyCommand, which probably gives a context-menu entry. Rendering into an image means painting through a surface that is not tied to the widget, so the drawing code should probably serve both paths. At small widths a uniform load's curve could become too coarse, so it gets a minimum step count. Tests should check the button-to-corner offsets at several sizes, that the minimum size holds, and what the copy action actually puts on the clipboard.